The PAM writer in this tool opens the output with fopen and streams rows straight into it. A failed or interrupted write can therefore leave a truncated or half-written image where an older good file used to be. Writing a PAM should follow the same rule the image library's own writer now follows: either the whole new file appears, or any old file stays as it was and no partial file is left behind.

Right now write_pam opens `out` with fopen("wb"), which truncates any existing file immediately. It writes the P7 header with fprintf and each row with fwrite, and only the fclose result decides success. fwrite return values are never checked. A short write, a full disk, or a crash partway leaves a broken PAM on disk and destroys whatever was there before. dImageFile::write already hands its bytes to base_replace_file from base_file.h. That covers temp file, rename and cleanup in one place, so the tool should use the same call instead of growing its own temp-and-rename code.

My plan is to build the whole PAM in memory: the header goes into a std::string using std::to_string for width and height, and each row is appended. Then I pass that string to base_replace_file with BASE_MODE_KEEP, mapping BASE_WRITE_OK to 0 and anything else to 1. Holding the full image in memory costs width×height×4 bytes plus the header, which I think is fine for a tool like this. The header text itself must not change. A test should check that writing to a path in a missing or unwritable directory returns 1 and leaves no file, and that a failed overwrite leaves the old file byte-for-byte intact. It should also check that a normal run produces the same bytes as before.